Two writer test suites each carry their own private helper for reading back gzip output. One uses gzstream and the other raw zlib calls. I want a single shared way to decompress a file in tests, so the copies stop drifting apart and new gzip tests don't grow a third version.

Right now the Lightwave scene writer test defines a local readGzipFile that opens a gzifstream and streams rdbuf into an ostringstream. It needs core/gzstream.h and <sstream> only for that. The RMSH writer test has its own readGzip written against zlib directly, with gzopen, a 4096-byte gzread loop and gzclose. It returns an empty string when the open fails. Both do the same job. The shared testsupport module already offers readFile with an "empty when it cannot be opened" contract, so a gzip sibling belongs there. I'll build it on gzstream, as the scene test does, so the test files don't include zlib directly.

Adding an is_open check keeps the empty-on-failure behaviour the zlib version had. The header comment should say plain files are read too, since gzip reading normally passes uncompressed input through. Both tests then call testsupport::readGzipFile and drop their local helpers and the includes those needed. Their assertions don't change: the gzip magic bytes, and that the decompressed content equals the expected text.